When a message arriving on the app's channel opens a modal window (such as the options dialog), the channel stops delivering any further messages until that window is closed. Test commands sent afterwards, including the one meant to close the dialog, never arrive. Messages should keep flowing while a modal window is open.

Today OnChannelTimer drains start_->channel->Receive() and calls HandleMessage on each message right there, inside the timer handler. If a message leads to a modal dialog being shown, for example the options window that test commands like options-colour or options-close are aimed at, ShowModal runs its own loop inside that call. The timer handler does not return, so this timer never gets another tick and nothing else is read from the channel. The test harness therefore cannot reach a dialog it has just opened.

My fix is to queue each message with CallAfter, capturing a copy of the string, so the timer tick returns at once and later ticks keep receiving while the dialog's modal loop is running. Order is kept because CallAfter events are processed first in, first out. The TrayExit path before the loop stays synchronous. A test should open the options window through the channel, send options-close, and check that the dialog actually closes.